When the browser behind a DevTools page goes away mid-run (it crashes, is killed, or closes its connection), every request still waits out its full reply timeout before failing. A test that has already lost its browser then hangs request after request, and finally reports only "<method>: no answer", which says nothing about why. I want a request to fail as soon as the connection is gone, with the error naming what happened to the socket. While touching this, I also want the file's long lines rewrapped to the same width the header and tests now use.

Right now `send` posts the message through `post` and then calls `QTest::qWaitFor` until `m_replies` holds the reply id or `timeoutMs` runs out. If the wait fails, it sets `m_error` to the method name plus ": no answer" and returns `std::nullopt`. The only way out of that wait besides a reply is the timeout. So once the WebSocket to the browser has dropped, no reply can ever arrive, and each `open`, `load` (through `Page.navigate`) and `evaluate` call still sits for its whole timeout. A suite with several calls after a crash wastes a long time and ends with a vague message.

The cause is simple. The wait condition ignores the one fact that makes waiting pointless, which is the socket's state. I will widen the predicate so it also finishes when `m_socket.state()` is no longer `QAbstractSocket::ConnectedState`. `qWaitFor` keeps the event loop running, so the socket's state change gets processed during the wait and polling it inside the predicate works. I could instead connect to the socket's `disconnected` signal and set a flag. That adds a member and a connection for no real gain, because the state is already easy to query right where the wait happens.

Once the predicate can be true for two reasons, the result of `qWaitFor` alone no longer tells me whether I got a reply. So I will check `m_replies.contains(id)` again after the wait and fail if either the wait timed out or the reply is missing. Doing it this way covers one edge case properly. If a reply arrives and the socket closes right after, the reply is already stored, so it is still taken and used and not thrown away. Any state other than connected ends the wait, including closing. `open` already refuses to continue unless the connection succeeded, so the first `send` starts from a connected socket, and an early exit there should not happen by mistake.

For the message, I will append `m_socket.errorString()` in parentheses after "no answer". After a disconnect, it should say something about the remote side closing. After a plain timeout on a live connection, it will probably be a generic text. That is still harmless and shows the connection itself was not the problem. I will add a short comment saying why the wait also watches the socket.

The rest is layout. The wrapped calls in `open`, `load` and `evaluate`, the `QJsonObject` initializer in `post`, and the signature of `send` get reflowed to the narrower width. The matching `send` declaration in the header needs its continuation line realigned too, and the test's `shownPage` literal moves onto the declaration line. None of this changes behaviour.

A test should pin down two things. First, with the browser killed or its connection closed, a following `evaluate` returns `QJsonValue::Undefined`, the error contains "no answer" plus a socket error description, and the call returns well before the reply timeout. Second, normal requests against a live browser still return their replies, so the new exit condition does not cut off answers that do arrive.